Rendering git path listings as a tree is costly on large outputs. Every listed path is copied into an owned row before it is drawn, and mixing in escaped quoted paths copies the rows a second time. The depth check also counts components for every path, even short ones. The result always comes back as a standalone string, so a caller that wants the tree indented inside a larger rendering has to rebuild it. I want a block of a million paths to render without copying them, and the tree to be writable, indented, straight into an existing rendering's remaining room.

Today `git_path_row` takes a `std::string` and builds a `tree::TreeRow` that owns both the path and its suffix, "/" when git ends the path with one. `render_git_tree` takes a vector of those rows. For each row that is not an escaped quoted path, it calls `component_count` and gives up with nullopt when c(c-1)/2 exceeds `max_bytes`. If no quoted paths are present, it hands the rows to `format_tree_within`. Otherwise it copies the unquoted rows into a fresh vector, formats those, and appends each quoted path and its suffix on its own line. So every path is copied once into a row, possibly copied again, and every unquoted one is walked fully for the component count.

The rows only need to point at text the caller already keeps. I'll replace `TreeRow` here with a small git-side row of two `string_view`s, path and suffix. `git_path_row` will take a `string_view` and return one of those. In `format_git_paths` the paths come from a const vector the caller holds, so views into it stay alive long enough. Other callers of `git_path_row` and `render_git_tree` still need a look to make sure their strings outlive the rows. To draw, I'll build `tree::TreeRowView`s on the fly through the tree module's `append_row_views_within`, indexing rows rather than copying them. For the mixed case, I keep a vector of indices of the unquoted rows instead of a second vector of rows.

The component count can mostly be skipped. A path has no more components than bytes, so if bytes*(bytes-1)/2 already fits in `max_bytes`, the row cannot trip the limit. I guard that with bytes < 2^32 so the product cannot overflow. An empty path subtracts nothing and yields zero, which fits. Only long paths fall through to `component_count`, and the existing rejection for them stays as it is.

For embedding, I'll move the work into an internal `append_git_tree` that appends to a caller's string. It takes an indent and a `newline_first` flag. `render_git_tree` becomes a thin wrapper that calls it with indent 0 and no leading newline, and returns nullopt on false. A new `add_git_tree` passes it to `Rendering::add_lines`, whose callback hands over the text, the room left and whether a newline must come first. The header then needs `passes.h` for `Rendering` instead of `tree.h`, and this file includes `tree.h` itself. I prefer this over rendering to a string and re-indenting it afterwards, because that would cost another full copy and would measure the limit against the wrong size.

The separator logic needs care. Previously a quoted path got a leading "\n" only when the output was non-empty. Now it gets one when `newline_first` is set, or when the output has grown since we started. Measuring growth from the starting size matters because the output may already hold earlier lines. With an empty tree portion and no `newline_first`, the first quoted path must start with no newline, just as before. Each quoted line is also prefixed with the indent.

Tests should pin that `render_git_tree` output is unchanged for plain trees, mixed quoted and unquoted rows, and trailing-slash directories. A very deep path must still be refused while short ones go through untouched. `add_git_tree` needs tests for indented lines, including the quoted ones. It should get correct newlines when appending after existing content, and return false when the tree exceeds the room left.